When a prepared report is saved to the "fp" file and opened later, its drill-down groups can no longer be collapsed or expanded. The file keeps only each group's header area and whether it was collapsed when prepared. Nothing records which printed items belong to which group's details, or how groups nest. Without the data source the preview cannot toggle anything. Users who send or archive prepared reports want the opened file to behave like the live preview. Groups that were expanded when prepared should collapse and expand again, with the content below closing the gap. Older files must still open.

Today `PreparedReport` holds `drillGroups`, and each entry has an id, a page, the header rectangle and a `collapsed` flag. Version 2 of the file writes only that. The live preview toggles a group by preparing the report again from the `Report`. An opened file has no `Report`, so `toggleGroupAt` returns false. That matches the guard on `m_report` and `preparing()` it checks now. The fix is to keep enough in the prepared result that collapsing can be done purely on the printed pages.

Two things are missing. The first is nesting: collapsing an outer group must also hide the details of the groups inside it, so each `PDrillGroup` gets a `parent`. The second is which items make up a group's details. I'm adding `PDrillSpan`, a half-open item range [first, end) on one page together with the band area (left, top, right, bottom) those items occupy. Using an item range instead of only a rectangle keeps removal exact. The rectangle is what tells the items below how far to move up. The left/right limits matter for multi-column layouts, where hiding rows in one column must not pull up the neighbouring column. Page headers and footers must never move, so those items are marked `PFlag::PageBand` and the shift skips them.

I'm bumping `kVersion` to 3. Save appends `parent` to each group and writes the span list after the groups. Load reads the new fields only when `version >= 3`, so version-2 files still open, just without collapsing. A bad page index, first > end, or end past the page's item count should fail with "arquivo corrompido", the same as the other checks. `memoryBytes` should include the spans.

`withCollapsedGroups` builds a new report and leaves the original untouched. That way the preview can keep the full file and re-derive a view every time the set of collapsed ids changes. This is simpler than mutating in place and undoing. The function finds hidden spans by walking each group's parent chain, capped at 64 steps so a cycle in a damaged file cannot loop forever. It then drops those items and shifts every remaining flow item up by the total height of hidden spans above it in its column, with a 0.01 tolerance on each edge but the right one. A page with no flow item left is dropped, and old page numbers are remapped. Visible spans are re-indexed and shifted so they can still be collapsed later. Groups whose parent is hidden, or whose header lies inside a gap, are removed; the rest are shifted and marked collapsed when in the set. Outline entries inside a gap go away and the others are shifted. `hasDetails` tells the preview which groups are worth toggling: those not collapsed at preparation that own a span or a child group.

The preview side keeps the loaded file separately, tracks expandable ids and the collapsed set, and returns either the file or the derived report from `prepared()`. `canToggle` gates both the cursor and the click. The preparation side has to emit spans and parents, and tag page-band items.

Tests should cover several cases. A v3 round trip should keep parents and spans. A v2 file should load with no spans. A span that is out of range should be rejected. Collapsing one group should remove exactly its items and move the items below up by its height. Collapsing an outer group should hide inner groups' headers and spans. Page-band items should not move. A page emptied of flow should be dropped, with outline page numbers remapped. In two columns, the other column should not shift. Collapsing and then re-deriving with an empty set should give back the original pages.